The program-exit routine in the editor's frame code still lives under the old core layout and namespace. It also reaches into individual platform headers for desktop, transcript and property-sheet pieces. It should sit in the model layer with the rest of the editor model and depend only on each platform's single public entry header. The aim is to keep the layering consistent and the include graph narrow.

Right now this file includes editor/core/frame.h and editor/core/editor.h and defines end_program inside editor::core. It pulls in platform/kvx/desktop.h, platform/kvx/transcript.h and platform/vemowin/sheets.h to reach the teardown calls. One of those calls is platform::vemowin::Exit_Prop_Sheets_ before std::exit(exit_code). The reorganisation moves the editor core into a model layer and puts an entry header in front of each platform. So this unit has to follow: own header and editor header from editor/model, namespace editor::model, and platform/kvx/entry.h plus platform/vemowin/entry.h in place of the three specific headers. The body of end_program stays the same.

I'm not keeping a compatibility alias for the old namespace. Two namespaces side by side would blur the layering the move is meant to enforce. The risk is that the entry headers might not declare every symbol the middle of end_program uses, which I still need to check, Exit_Prop_Sheets_ included. Every caller of editor::core::end_program and every include of the old headers must be updated too. A build, or a link test that calls editor::model::end_program, should pin this down.